If the name at the head of run/clock gets overwritten while programs on the device are using the shared clock, the next program to start cannot find the shared block. It then quietly builds a fresh clock and rewrites the file under the running programs, so the device ends up with two clocks that disagree. Instead, a late starter should refuse the damaged file and leave it exactly as it is. It should say why, and carry on with the clock last saved in the file.

Separately, a writer stuck halfway through an update currently makes every clock read stall. A reader should pay that wait once, not on every call.

Today MapCurrent takes an exclusive flock on run/clock, waiting up to kLockWaitMs. Under that lock it tries AttachRunBlock. If the attach fails, it calls MakeRunBlock and seeds the new block with LoadSaved. It then unlocks and closes the descriptor. Nothing tells a newcomer whether other processes are still attached. So when the name bytes are garbage, the newcomer cannot tell "no one uses a clock" from "the name was damaged under running programs". It makes a new block and writes its name over the file. The running programs keep the old block, and from then on the clocks split.

The shared-file helpers are gaining ShareRunBlock. It keeps the name file open and holds a read lock on its first byte for as long as the block is used. A file that names nothing while others hold it comes back as null with RunBlockShare::kDamaged and is left untouched. I want the clock on the same path as the window counters rather than keep its own flock dance. The seeding moves into the onMade callback, so LoadSaved runs only on a block that nobody else can attach yet. On success I must not close fd any more, because the open file and its lock are the "in use" signal.

On failure, the old code returned the fallback mapping. I would rather give this process a private ClockBlock filled by LoadSaved from the file, so it at least starts from the clock the others last saved. That way a frozen time still holds. I then close fd and store the mapping with an empty path, which probably keeps this process's changes to itself; whether every writer respects that still needs a look. The complaint distinguishes kDamaged, where the device's programs are using a clock and this process keeps the saved one until the device restarts, from the plain case of no shared clock being available.

The second problem is in ReadConsistent. A writer stopped with the sequence odd makes each call spin until kMostWaitNs runs out, every time. I'll remember, per process, the block and the odd sequence at which a reader last gave up, in g_stalledBlock and g_stalledSequence. If a reader sees exactly that odd value in that block again, it calls RepairIfWriterDied once, so a writer that died meanwhile is still fixed, and goes straight to reading the fields as they are. Once the count moves, the normal wait applies again. The two atomics are relaxed and stored separately. A torn pair only costs an extra wait or an early read whose result the callers already check, so I see no need for a lock here.

Tests should cover two cases. The first overwrites the first sixteen bytes of run/clock after the clock is in use, then starts a child. The child should report the saved local time, the file bytes should be unchanged, and this process should keep its own clock. The second leaves a writer stopped with the count odd and the writers' lock held. It then checks that many local-time reads cost about one wait, not one per call.